Several test files no longer match the project's formatter style. Some lines run past the column limit. Initializer lists are packed unevenly. Lambdas hold several statements on one line, and some small member functions sit on a single line. Running the formatter on these files produces a diff, so any format check fails and real edits get buried under whitespace noise. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves. After that, a later formatting run should leave them untouched.

In this test file the formatting has drifted from what the formatter wants. `Waiter::Blocked()` is written on one line that the formatter splits. The `names` vector in `Namespace.NamesStayInsideTheRootAndApart` packs many string cases onto a few long lines. The `cases[]` table in `RootThatOthersCouldChangeIsRefused` is split in an arbitrary place. In `RootRefusalsAreSaidOnceAndItsFoldersAreChecked`, several setup lambdas cram two statements onto one line: one creates a regular file, FIFO or folder, the other returns the path. The code is probably correct, but its layout does not match what the formatter produces. So the checked-in text and the formatter's output disagree.

I want to apply the formatter's output exactly as it is and not tune it by hand. Reflowing the lines myself, or fencing the tables with "format off" markers, would only set up the next disagreement. Any manual layout gets undone the next time someone formats the file. Markers would also leave these tables as exceptions that nobody keeps in line. The formatter's choices are sometimes less pretty. It puts one string per line in `names`, and it aligns the `cases[]` struct initializers in columns. I still accept them, because consistency is the point.

The edge cases come down to keeping meaning intact while only whitespace moves. The `names` list has entries whose exact bytes matter: the `std::string("nul\0byte", 8)` construction with its explicit length, the escaped UTF‑8 and `\xFF\xFE` literals, and the generated long and slash-only strings. All of them have to survive with the same contents and in the same order. The `cases[]` entries keep their name, mode and owner values. Each lambda in the refusal table keeps its capture mode, `[]` or `[&]`, and its body. Only the line breaks change. Each lambda is still paired with the same expected message fragment, such as "is not a folder" or "may be written by others (mode 0777)".

The same drift exists in other files, and I fix them in the same pass so that one format run comes back clean. There is another test file with a table of refused log names and a long `EXPECT_EQ` inside a writer loop. A flash test file has loops that the formatter now joins onto one line, plus a trailing comment it aligns. A video-chip test file has long case rows that it breaks apart. A simulator source file has wrapped calls that now fit, and short `case` labels that go on one line. In that source file the expressions, arguments and returns stay the same, so nothing in the simulator's behavior shifts.

No new test is needed, since nothing about behavior changes. The existing tests should pass exactly as before, though that does not by itself pin down that no literal or case changed. The real check is that running the formatter over these files afterwards gives no diff.